A 32-bit installer running on 64-bit Windows cannot find 64-bit Excel. It reads only the 32-bit part of the registry, where 64-bit Office may not register excel.exe, so the install stops with a "not registered" style error even though Excel is installed. The installer should also find excel.exe through the 64-bit registry when the usual lookup fails. Excel 16 (2016 and later, Microsoft 365) should be accepted as a supported version. Error message boxes should belong to the installer's window rather than appear unowned.

Today every registry open in the Win32 platform, both openRootKey and openKey, uses kReadAccess and nothing else. For a 32-bit process on 64-bit Windows, Windows then redirects HKLM\SOFTWARE lookups to the 32-bit view. The App Paths chain that probeOfficePath walks (SOFTWARE, Microsoft, Windows, CurrentVersion, App Paths, excel.exe) therefore fails whenever 64-bit Office registered excel.exe only in the 64-bit view. The fix is to let callers choose a view. I pass a view value through both open calls, and a small helper turns the 64-bit choice into kReadAccess with KEY_WOW64_64KEY added.

I could simply add KEY_WOW64_64KEY to every open. That would quietly change the Excel.Application/CurVer lookup under HKCR and every other existing caller. So the default view keeps today's access, and only the App Paths probe makes a second attempt in the 64-bit view when the first attempt fails. The view has to be given on each open along the chain, not just the root. The scripted test platform models this by refusing to open a child in a different view from its parent. When both attempts fail, the first attempt's fatal code should stand, and the keys that did open must be closed innermost first. The interface change means every Platform implementation and every call site needs the extra argument. probeOfficeVersion passes the default view.

Tests should cover three cases. In the first, excel.exe exists only in the 64-bit map, and the probe must succeed through the second view. In the second, it exists in neither view, and the original code (302 etc.) must be reported. In the third, CurVer 16 must map to the new 2016-or-later text. Separately, showErrorBox passes owner instead of nullptr to MessageBoxA. This is probably the installer's window handle, so the error box is parented to it. Where owner gets set still needs a look.